The welcome window has no way to open the user guide. It can only post a notification, and nothing in the app controller listens for one. Once the launch has begun, a request from the welcome window should open the same guide the Help menu items open. That keeps the welcome window's help link from silently doing nothing.

Today the controller opens the user guide only through the Help menu path, myShowHelp, which hands the guide's file URL to the desktop services. The welcome window is decoupled from the controller and talks through the platform NotificationCenter. No name is defined for a "please open the user guide" request, and no one observes it. I'll declare a shared name, KXOpenUserGuide, in this header so both sides agree on it. The controller will keep the ObserverToken as a member so the observer stays registered as long as the controller lives. That needs the NotificationCenter header. Registering in applicationDidFinishLaunching, before stage 2 runs, ties the behaviour to the launch. A post made before launch reaches no one, and that seems right, because the welcome window only exists after launch starts. The observer just calls openUserGuide, so it shares one code path with the menu items rather than duplicating the URL logic. I'll also update the header comment to mention it.

The test should pin down both sides. A post before launch() opens nothing, and a post after it opens the guide once. Together with the two myShowHelp calls, that gives exactly three recorded URLs, all pointing at Veltrin.pdf. This means moving the help test into the AppLaunch fixture.